The headless runner is gaining a per-tick trace of every player. For each player it should show whether the cell the player faces is blocked, and by what: the grid edge, a wall, or an active bomb, and if a bomb, whose bomb and which slot. Today the game can only say yes or no. The trace is also taken after the whole tick, so a bomb dropped later in the same tick can make a player look blocked when it was not. The answer must stay exactly what the game itself uses when it moves players.

Today `computeIntersect` takes a player pointer and returns 1 or 0. A pose of 12 or more counts as facing nowhere and gives 0. Otherwise `pose / 3` picks one of four directions. The function returns 1 if the step would leave the grid, 1 if `wallAt` the cell ahead, and 0 for a GHOST before any bomb is looked at. It then walks every team, every player and the first `min(max_bombs, BOMB_SLOTS)` slots, and returns 1 on the first active bomb whose truncated cell matches. The reason is thrown away at each early return, and the cell itself never leaves the function.

The trace needs that reason, and it needs to be taken after the tick. The trace sees the state after all players have moved, but a player's move was decided before any bomb dropped later in that same tick. So the question has to be able to skip particular bombs. A set of bomb slots is a natural fit: 4 teams by 4 players by 4 slots is 64, so one `uint64_t` mask holds it, and a small `slotBit` helper gives each slot its bit.

I don't want a second copy of the blocking logic in the trace code. Two copies would drift apart, and the whole point of the trace is to agree with the game. So I make one function, `cellAhead`, that returns a small struct: the reason (Open, Edge, Wall, Bomb), the cell ahead, and for a bomb its team, player and slot. It takes an ignored-slots mask that defaults to 0. `computeIntersect` becomes a one-line wrapper that is nonzero whenever the reason isn't Open. Callers in the game keep the same signature and, with nothing ignored, get the same answer.

Keeping the order matters. The edge check comes before the wall check, the wall check before the GHOST exemption, and bombs are searched in the same team, player, slot order, so the reported bomb is the first in pass order. For Edge the reported cell is off the grid, one step past the border, and it must not be passed to `wallAt`, so the function returns before that call. To have indices for the slot bit, the bomb loop uses `TEAM_COUNT` and `PLAYER_COUNT` instead of range-for. The pose test, direction and slot count go through `isWalkingPose`, `facingOf` and `usableSlots` from the tables header. I still need to confirm these match `pose >= 12`, `pose / 3` with the same direction order, and `min(max_bombs, BOMB_SLOTS)`. A mismatch there would quietly change play.

Other work follows from this. The struct and `slotBit` go in the geometry header next to `BlastCross`. The trace code has to build the mask from the bombs placed during the tick, after the player being asked about. The runner's replay hashing doesn't touch this function, but any game code that calls `computeIntersect` should be checked to confirm the wrapper is a drop-in replacement.

Tests should pin down several things. `computeIntersect` must agree with the old results over every pose and position on a small grid with walls and bombs. A player at the border reports Edge even if a wall would also block. A GHOST in front of a bomb is Open, and in front of a wall is Wall. Dying and dead poses are Open. With two bombs in one cell, or one ignored bomb, setting a slot bit skips exactly that bomb and either reports the next one with its team, player and slot, or reports Open.